The drive-selection state (the test drive, the current drive, the read drive, the sequence drive, the second linear-test axis) and the drive table still live in free-standing globals. Meanwhile the link is already reached through the application session. This makes the test windows depend on hidden shared state that is hard to reset or check in isolation. Core polling and drive-stepping helpers also quietly reach into a global table. I want this state held by the application session alongside the link, with the core helpers working only on the table they are handed. Window behaviour stays the same.

Today the move-test window starts from the global TestDrive, passes it through UsableTestDrive, and writes the result into CurDrive. On a drive switch it assigns TestDrive, ReadDrive and CurDrive in one chain. If ParaRead::Run does not return 1, it puts m_drive, TestDrive and CurDrive back to the previous drive. Each timer tick calls PollAxisStatus with the session's link and the drive id, then reads the alarm from the global DriveTable[m_drive]. The previous/next buttons call PreviousPresentDrive and NextPresentDrive, which find present drives through that same global table. So the link comes from Session() while everything it reports into is global. That split is what I want to remove.

I will put these variables on the session and make every window read and write them through Session(). I am not keeping global references that alias the session members. That would keep the hidden dependency and the ordering questions that come with it. For the core helpers under core/motion, I do not want them to call Session(), because that would tie core code to the GUI layer. Instead PollAxisStatus, PreviousPresentDrive and NextPresentDrive take the drive table as an explicit argument. The GUI passes Session().DriveTable. This is probably also what lets PollAxisStatus write the alarm into the table the window reads next.

Semantics must not shift. The chained assignments only work if Session() hands back a reference to a single long-lived object, and I should confirm that before relying on them. The switch-failure path should still restore exactly the fields it restores today. The deferred lambda passed to m_polling.Fail sets CurDrive just before ShowDriveAlarm. It now writes Session().CurDrive, which still lives when the lambda runs. I will include the session header directly in this window rather than rely on it arriving through another include.

The same rewrite is needed in SeqSet, TeachingPos, LinearTest and LivePlot, each of which reads these globals or calls the changed helpers. The helper declarations and definitions change signature, and the global definitions go away. Whatever else reads CurDrive or the table also needs a look and has to move to the session. Likely candidates are ShowDriveAlarm, ParaRead, ReadParameterValue and UsableTestDrive.

Tests should pin down three things. First, PreviousPresentDrive and NextPresentDrive on a hand-built table return the expected neighbouring present drive, including the 0 result that ChooseDrive ignores. Second, PollAxisStatus updates the alarm in the table it is given rather than in some other one. Third, a failed ParaRead during a move-test switch leaves the session's TestDrive and CurDrive on the previous drive.